When a nonlinear model cannot be solved to optimality, the status the solver reports does not reliably say why. An unbounded objective, a convex quadratic model whose constraints truly contradict each other, and a nonconvex model where the solver only fails to find a feasible point nearby should each give their own status. That status should come back from PVoptimize and also from reading PVPAR_STATUS, and the two must agree, so that callers can tell "no solution exists" apart from "none was found locally".

Nonlinear tests today cover kernels, user functions by finite differences, and numeric errors such as a log of a negative, but nothing checks the termination status for the three common failures. I expect the NLP path probably merges them. A local method cannot prove infeasibility in general, so the safe answer for a nonconvex model is PVSTATUS_LOCAL_INFEASIBLE. When the model is a convex QP, though, failure to find a feasible point is a real proof, and PVSTATUS_INFEASIBLE should be reported. Unboundedness needs its own PVSTATUS_UNBOUNDED as well. Whatever the solver side decides, it has to write the same value to the out-parameter of PVoptimize and to the PVPAR_STATUS model parameter, and the reading path for that parameter still needs a look.

For the test I use a single parameterized suite, not three near-identical TESTs. Each case carries a name, a Prog, a flag saying whether to switch on integer model parameter 219 (which the quadratic case needs; its symbolic name is unclear to me, so I pass the number), and the expected status. The cases are chosen so the answer is not in doubt. Minimizing -x^2 + y subject to x - y <= 3 is unbounded along y = x - 3. The QP with x + y >= 4 and x + y <= 1 is contradictory. The unit disc and x + y >= 3 do not meet, but the model is not a QP, so the solver may only claim local infeasibility.

All variables are free (-inf to inf), so bounds cannot muddy the result. The test also asserts that PVoptimize itself returns 0, which keeps "the call failed" separate from "the model has no solution". Naming instances by case name keeps failures readable.